The AC-3 decoder source, along with the demux stage, its recording test sinks and the MPEG audio header code, is formatted by hand and the style drifts. Some conditionals and loops sit on one line and others are split. Trailing comments are padded to arbitrary columns. Tiny accessors take four lines while similar helpers elsewhere take one. The frame-size table wraps unevenly. This makes reviews noisy, because any edit tends to drag whitespace churn along with it. I want these files to follow one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the decoder file mixes layouts freely. Ac3BitsRefill, Ac3FrameCrc, Ac3FindFrame, Ac3DecodeFrame and Ac3DecodeBuffer put an if or for and its body on the same line. Ac3ReadStreamInfo pads its field comments ("bsid: 5 bits" and the rest) out to a wide column that no neighbouring block shares. The accessors Ac3Output, Ac3SampleRate, Ac3FramesDropped and Ac3PendingBytes each take a full braced block just to return one member. The kFrameSizeWords table is wrapped four rows per line, with spacing that stops lining up once the four-digit entries begin. None of this is wrong, but it is not what an automatic formatter produces. Whoever next runs one over the file gets a large diff that hides the real edit.

The cause is simply that the file was formatted by hand rather than by a tool. The fix I want is to run the project's formatter over it and the sibling files it ships with, and accept the output wholesale. Hand-tidying only the worst spots would not help, because the point is that a later formatter run produces no diff. Anything short of the tool's exact output leaves that churn waiting. The same holds for the demux stage's kStageSinks initializer and kSilence comment, the ForEachPiece template header, the DecoderRecord comments and RecordingSinks initializer in the recording test sinks, and the comment alignment in MpaFrameHeader and MpaContext. I format them together so the whole audio and demux area settles at once.

The formatter's choices are consistent. Every controlled statement goes on its own line. Short function bodies collapse to a single line. Runs of consecutive trailing comments align to one column per run. Brace-initialized aggregates are packed and column-aligned, so the frame-size table becomes five entries per line with padded cells.

I watch for a few edge cases. When a one-line if carries a trailing comment, as with the crc1 and crc2 checks in Ac3CheckFrameCrc or the bsid check, the comment has to travel with the body rather than stay on the condition. That is what the tool does, and it still reads correctly. Comment alignment can pull a comment far right when it joins a run with a longer line; dsurmod now lines up with the compr and langcod lines. That is slightly odd but harmless, and I leave it rather than fight the tool with manual edits that the next run would undo. The table reflow must keep all 38 rows in the same order, and the comment describing it stays accurate.

Nothing else needs to change. No identifiers, signatures, constants or control flow move. Each statement keeps its meaning, braces aside, and the split single-statement bodies remain single statements, so no dangling-else risk appears. I still read the rewrapped tables once to confirm that no value was touched.

For testing, the existing decoder and demux tests should pass unchanged, and decoded PCM output should be identical for any sample stream. The most useful check to pin down is that running the formatter again over these files yields no changes. If the project has a format-check step, it should now be clean for them.